Key setup can fault when built with the address sanitizer, because the SIMD loads in key construction assume the temporary stack arrays are aligned, and that alignment is not always kept. Key construction should work, with identical results, however those local arrays end up aligned.

Right now make_column_key fills the local even and odd tables per row v and moves them into column_key.even and column_key.odd with _mm_load_si128, which requires a 16-byte aligned address. The AVX2 and AVX-512 key builders do the same with 32- and 64-byte aligned loads. Under the address sanitizer, locals can live in detached stack frames that give 32 bytes of alignment at most. The 64-byte case then breaks outright. I would rather not leave any of these paths relying on a local's declared alignment. So I am switching every one of them to the unaligned form, _mm_loadu_si128 here.

Over-aligning the buffers or copying them into heap storage is the other option, but it adds machinery to fix a problem that only exists because of the load instruction. An unaligned load from data that happens to be aligned is generally about as cheap as an aligned one, and this code runs once per key, not per block.

The secure_wipe calls and the table contents stay as they are, so the keys come out bit-for-bit the same. A test should build the keys under the sanitizer, ideally with stack-use-after-return detection enabled, and check them against known reference vectors.